Running a sync pass in a forked child process, with a prepare step run there first, is possible only inside the pass-fault tests. A new safety test suite needs the same ability to watch or kill a pass mid-run, so it should be shared test infrastructure.

The pass-fault test file keeps `fork_pass` and `wait_for` as file-local helpers in its anonymous namespace. `fork_pass` forks, runs the optional `prepare` callback in the child, and exits with 0 or 1 depending on whether `run_sync_pass` has a value. `wait_for` blocks in `waitpid` and returns the raw status. The new safety tests, which cover crashes and other clients acting mid-pass, want the same pair. Copying them would leave two versions to drift apart, so I am moving them into the shared pass fixture header next to `PassFixture` and deleting the local copies.

Because the header can be included from several test files, both functions become `inline`, and the header now includes sys/wait.h for `waitpid`. The child keeps calling `_exit` rather than returning, so it never runs the parent's gtest teardown or flushes its buffers twice. Behaviour stays the same, so the existing fault tests that fork should pass unchanged, and that is the check that the move is correct.